When a project file change names a path that ends in a folder, such as "flows/" or "flows/.", applying the changes fails partway. It leaves a stray folder in the project, because undoing the failed write does not remove it. A file path that does not end in a file name should be refused at the start with INVALID_PROJECT_FILE_PATH, before anything on disk is touched, so the project tree stays exactly as it was. Deletion paths keep their current handling. The project-files code should also use the shared whole-file reader instead of keeping its own copy.

apply_project_file_changes first runs check on every relative_path and every deleted path, then resolves the writes, opens a TempDir under the root, and calls write_and_delete_project_files. If that fails, it rolls back. check catches things like "..", ":", "//" and NUL. It does not catch a path whose last segment is empty or ".". So "flows/" gets through. The write then creates "flows" as the file's parent, and creating the file itself fails. The rollback removes only the parents it noted, and the folder that was made is probably not one of them. It stays behind.

I don't want to make the rollback smarter. Refusing the bad path up front is simpler and keeps the rule that nothing is written until everything has been checked. In the loop over files, after check passes, I take the part of relative_path after the last '/'. If there is no slash, rfind gives npos, npos + 1 wraps to 0, and the whole path is the name. If that last part is empty or ".", I fail with "INVALID_PROJECT_FILE_PATH: " plus the path, the same prefix check uses. This covers "flows/", "flows/.", "a/b/" and "new/./". A "." in the middle, as in "flows/./a.json", is still allowed, and the test that treats it as a non-duplicate should keep passing. Deleted paths don't get this rule, because a deletion of a folder-like path only names a path and creates nothing.

Separately, this file has its own read_whole_file: open, a read loop that retries on EINTR, close. The same kind of helper exists elsewhere, so snapshot_project_path should call file_io::read_file and the local copy goes away. I need to confirm that read_file reports errors in the same style, because the message is wrapped in READ_PROJECT_FILE_FAILED. Since I'm adding a check, I'll also bring the step-number comments back in order: the temp folder becomes step 6, and write and delete becomes step 7.

The test should pass a valid file first, such as "ok.json", together with each bad path. For each one it should assert the exact error text and that the root tree is unchanged. That proves the refusal happens before even the valid file is written.